Every form repeats the same big "COCOMO Model" title label and the same footer notice label, each spelled out in full with its own copy of the title font. The forms also pick the model and development mode with bare numbers 1, 2 and 3 in switches and button handlers. These copies can drift apart and the numbers are hard to read. I want the mode-selection screen to share the common title and footer with the other forms, keeping the geometry and names it has now, and to refer to models and modes by name instead of by number.

On the mode screen, LayoutOf builds Label1 (the title) and Label2 (the footer) by hand. The title uses a file-local Title font, "MS Sans Serif" at 24 bold, is centred, and uses the Highlight system colour. The footer shows FooterNotice, centred, in the same colour. The main menu, the KLOC form and the basic results form build the same two labels the same way, and each keeps its own copy of Title. ChooseMode switches on Module1::Model with case 1, 2 and 3. The Organic, Semidetached and Embedded buttons pass 1, 2 and 3.

I'll use the shared TitleLabel and FooterLabel helpers here, passing the existing names and rectangles: {1200, 240, 5055, 615} for the title and {2160, 4680, 3735, 255} for the footer. The local Title constant then has no use, so it goes. Heading and Explanation are still used by other labels, so they stay. I'm using helpers rather than a shared constant spec, because the geometry and name differ between forms while the rest is identical. The switch cases become Models::Basic, Intermediate and Advanced. The buttons pass Modes::Organic, Semidetached and Embedded. These names have to keep the values 1 to 3, because other code, such as the results form, indexes with Mode - 1. That is worth checking where the names are defined.

Nothing should change for the user. A test should check that Label1 and Label2 keep the same text, font, alignment, colour and geometry. It should also check that each mode button still stores 1, 2 or 3 in Module1::Mode and opens the same next screen for each model.